The demo program defines its own silent user-interaction class, which repeats the "answer No, keep the preset text" behaviour the workspace library is meant to provide. I want the demo to reuse the shared behaviour so the two cannot drift apart, while it still prints information and messages to stderr.

The demo's main builds a Workspace, fills it with FillDemoWorkspace, and passes an interaction object into WindowServices. That object is a local class deriving from tolv::UserInteraction. It writes Information and Message text to std::cerr, answers every Question with false, and returns the preset from InputText. The last two are the generic headless policy. A silent base for it, tolv::SilentInteraction, is probably meant to sit in workspace/user_interaction.h. I still need to check that it exists there and that its Question and InputText behave the same way. If they do, keeping a private copy in the demo only invites divergence.

I'll derive from tolv::SilentInteraction, include that header, and override only Information and Message so they still print. The local name SilentInteraction would now shadow or confuse the library one, and the class is no longer silent, so I'll rename it PrintingInteraction. I'll add a comment that questions are answered No but messages, such as a model list that can't be read, are printed. The instantiation in main changes to match. A test should confirm that Question still returns false, InputText still returns the preset, and messages still reach stderr.